When a clip reads its first MXF file, the relay package UID read and the source package UID read each get a stream of their own, so the same file is parsed more than once. One stream should serve both reads, with the file parsed only once.

Right now, ReadClipInfoFromMXF fetches a stream for FBC_Utl_GetRelayPackageUID, and that read may parse the file. Then SourcePackageUIDOf takes a stream number, fetches its own stream and calls Parse again. So the first file is read twice. Sharing one stream is not enough by itself, because MXFStream::Parse re-walks the file on every call. I'll move the current body into a private ParseFile. Parse then runs it once under the reader lock and caches the result code and the failure in m_ParseResult, m_ParseFailure and m_Parsed. Each later call restores m_LastFailure from the cache, so LastFailure() still reports the failure after a cached call. Those members need declaring in the header, probably initialised with m_Parsed set to false.

SourcePackageUIDOf changes to take the stream, and the caller does the null check. A failed parse is cached too, so a second caller sees the same failure code and does not retry. A test should cover three things. The file is walked once when both UID reads use one stream. A repeated Parse returns the same code. LastFailure matches after a failed parse.